The debug window's listing has three shortcomings. Nothing shows which line is at the program counter. When a line typed into the listing does not assemble, the caret jumps to the error but the user gets no reason. The model also still reads the Radix setting itself through a settings callback, although the front end already holds that value.

Wanted: the listing can show the PC line in the blank column between address and mnemonic. A refused line shows why, until the user edits it. The radix arrives as a plain number.

At present DebugCreate takes an IntSettingReader and calls ConfigureRadix, which asks for section "Debugger", key "Radix" and falls back to the default. That ties the model to a settings callback it has no need for. I'll have DebugCreate take the raw radix value as an int64_t and call NumberFormat::ForRadix directly. ForRadix already maps any value outside 8 to 16 to 16, so nothing is lost. ConfigureRadix and the reader type go away from number_text, and the Qt form's constructor takes the integer instead. The form's caller probably needs a look, since it still has to read the setting itself.

For the PC mark, I don't want Paint to insert characters into the text. The column between address and mnemonic is already blank and unused. So the model only reports marks. ListMarks passes list_.row_addresses() and machine_.cpu.pc() to a free function, and the view draws the mark at ListMarkColumn. Because the free function is pure, it can be tested on its own: one mark on the matching row, none when PC isn't shown. A row-order address list that repeats PC should be checked too.

For the refusal reason, ListEnter already places the caret at assembler_.pos() - 1 when assembly fails. I'll also copy assembler_.reason() into the EditBox. The reason has to clear when the text really changes. EditChange should compare the incoming text first, so a caret or selection move alone keeps the message. BeginEdit and EndEdit must clear it too. Tests should pin each of these paths.